Memory streams and atomic file saving misbehave at the edges. A write or seek at a huge position, or a size the machine cannot hold, crashes the process or fails with a raw C++ exception instead of the usual stream error. Loading a memory stream from a stream whose read fails leaves it half-overwritten. Saving through a symbolic link replaces the link with a plain file. Very long file names make saving fail. A save may not survive a power loss. The aim is predictable stream errors, untouched old contents on failure, preserved links, and durable saves.

Today TMemoryStream::Write adds pos_ and count with no check and resizes data_ to the sum. Seek adds base and offset the same way before testing for a negative target. With positions near the top of std::int64_t both sums overflow, which is undefined behaviour. Even without overflow, a huge size goes straight to data_.resize, and that ends in std::bad_alloc or std::length_error. SetSize has the same weakness. None of these failures comes out as a stream exception, so callers that catch the stream exception family see something else or lose the process.

I want one place that grows the buffer, a private Grow used by Write, SetSize and LoadFromStream. It turns bad_alloc and length_error into EWriteError with the fixed text "Out of memory while expanding memory stream", which the header comment also documents. It also refuses anything above 1 << 39 bytes up front, because very large requests are not worth handing to the allocator at all. The sums in Write and Seek use __builtin_add_overflow. An overflowing write raises the same EWriteError. An overflowing or negative seek raises the existing "Stream seek error". The new test expects an overflowing write to be caught as EStreamError, so EWriteError probably derives from it; I should confirm that in the exceptions header.

LoadFromStream currently resizes data_ first and then reads into it. If ReadBuffer throws, the stream holds a mix of old bytes, zero fill and partial data. I will read into a separate TMemoryStream and move its buffer into data_ only after the read succeeds, so a failure leaves the old contents in place. Loading a stream from itself needs its own case: resizing or swapping buffers would make no sense there, and the contents already are the source, so I just rewind pos_ to 0.

For TAtomicFileStream, the constructor builds the temporary name from the given path and renames over that path. When the path is a symbolic link, the link itself is replaced by a regular file. I will resolve the chain of links with lstat and readlink, capped at 40 hops, joining a relative link to the directory of the name that held it. The result is kept in target_ and used for the temporary name, the permission lookup and the rename. The message keeps the name the caller passed, which Open still stores as name_.

The temporary file is opened with fmCreate, which truncates any file that already exists under that name. I will add an exclusive flag to Open that uses O_EXCL instead of O_TRUNC, so an existing file is never truncated. The flag defaults to false, so other callers keep the old behaviour. A long base name plus the random suffix can go past the 255-byte limit on a single name, so I will shorten the base with Utf8Prefix to 200. Judging by its name, it probably avoids cutting a character in half; I should check. After a successful rename I will fsync the folder so the rename itself survives a crash. If the folder cannot be opened or synced, the save still counts, because the new file is already in place.

Tests should cover:
- overflowing seeks and writes raising stream errors rather than crashing
- a SetSize beyond the cap raising EWriteError
- a failed load keeping the old bytes
- loading a stream from itself only rewinding it
- saving through a symlink keeping the link and updating its target
- a very long file name saving cleanly
- no temporary files left behind in the folder